The joint controllers (hinge, point, wheel, prismatic) each carry their own copy of two routines: swapping one of the joint's bodies for another, and re-anchoring the joint after a body's mass frame moves. The copies have already drifted. The null checks differ, and the shared rebuild helper's comment says it returns null when a swap can't be made, which it never does. I want one shared implementation of each routine that all these controllers use, so that a fix lands everywhere at once. Behaviour should stay exactly as it is today.

Today every controller's ReplaceBody calls CanReplace with its own world-allowed flag and returns early on failure. It then passes the result of the static helper RebuildOver straight into Install. RebuildOver takes the old joint pointer plus body1_ and body2_ as parameters. It works out which side oldBody is on, rebuilds the joint over the new rigid bodies while carrying the poses across, calls Finish and returns the joint. Its comment promises "null when the swap cannot be made", but nothing in it ever returns null: the CanReplace check happens in the callers. Reanchor is just as scattered. The point controller checks constraint_. Wheel and prismatic null-check the result of GetWheel or GetPrismatic. Hinge checks GetHinge. All of them then call Finish and StoreOffsets.

The cause is that the helper was written as a free function, so it can't reach the controller's members. Every caller has to supply the bodies, the old joint and the surrounding check-and-install steps itself. I'll make it a protected member template on Controller that takes oldBody, newBody and worldAllowed. It will run CanReplace itself, read body1_, body2_ and constraint_ directly (casting constraint_ to the joint type), rebuild, finish and Install. A second member template will do the Reanchor part: return when constraint_ is null, otherwise Finish the cast joint and StoreOffsets. I'll move the comment about pivots living in each body's origin frame onto that template, because it now explains all joint kinds and not just the point joint. Both templates are declared in the header next to Install and defined in the source file that uses them. That should be enough, since only these controllers instantiate them, but I'll check that nothing else does.

I considered leaving RebuildOver as it is and only folding the CanReplace/Install wrapper into each caller. That would keep four near-identical bodies and the misleading null comment. A virtual hook per controller also looks unnecessary, since the joint type is known at compile time. The existing `if constexpr` split stays in place. The prismatic Rebuild takes the second body by reference, because prismatic never allows the world (its flag is false). The others take a pointer that may be null, meaning the world.

On edge cases: I'm replacing GetHinge, GetWheel and GetPrismatic with a static_cast of constraint_. That only keeps behaviour if those getters are plain casts of constraint_, which seems likely but needs a look. Likewise, the cast in the replace path assumes that when CanReplace passes, constraint_ is non-null and of the expected type. Before, the hinge path dereferenced GetHinge() without a check too, so nothing gets worse, but I want to confirm what CanReplace guarantees. HingeController::Reanchor keeps its own GetHinge early return, because it goes on to compute motor gains after re-anchoring. It will call the shared template in place of its inline Finish/StoreOffsets. CacheAxes still runs after the hinge swap.

Nothing outside the controllers needs to change. The limited-point and ragdoll controllers apparently have their own logic and stay as they are. Callers of ReplaceBody and Reanchor see the same signatures.

Tests should pin down that for each joint kind a replace on either side keeps the joint's pivots on the same body points and installs the new joint in the group. Replacing with the world should be refused for prismatic and accepted for the others. A replace that CanReplace rejects should leave the held joint untouched. Reanchor with no constraint should do nothing, and after a mass-frame change it should leave the stored offsets matching the refreshed joint.